Two problems show up with graphics objects that run effects or sit under a parent. First, when one effect starts or stops another effect on the same object during its own step, the values written by the effects that already ran in that frame get lost, so the object visibly jumps or drops part of an animation. Second, parents push their offset, scale, angle and transparency to children every frame, and each push makes the child rebuild even when nothing changed. This wastes work on every frame. Effect results should survive effects starting or stopping mid-update, and children should only rebuild on real changes.

When an effect's running state flips, OnEffectActivity calls UpdateEffects(0.0f, mask) to recombine values right away. That is fine from outside, but an effect's step runs inside the slot loop of UpdateEffects. If that step starts or stops another effect, the nested UpdateEffects clears the transform record's deltas (position, scale, angle) and recombines while the outer pass is only partly done. Everything the earlier slots wrote this frame is lost, and the outer pass then finishes on a record it no longer matches.

I don't want to restructure the recombination or queue activity changes. I'll give the effect state a flag that is true only while the slot loop runs, and have OnEffectActivity skip its immediate UpdateEffects while the flag is set. The outer update combines whatever changes have built up when its loop ends, so nothing needs a second pass. The loop already returns early if _effects goes null because an effect tore the state down. In that case the flag goes away with the state and needs no reset. Otherwise the flag clears right after the loop, before the record's changes are applied. The header needs the new boolean in SEffectState, defaulting to false. One point I still need to check: a newly started effect in an earlier slot probably won't step until the next frame. That seems acceptable.

For the parent path, ApplyParentOffset, ApplyParentScale, ApplyParentAngle and ApplyParentTransparency each assign and then always call the matching On…Changed. I'll compute the new value first and return early if it equals the current one. Scale needs care because _size comes from _scale, and only on axes where _base_size is above zero. Axes without a base size keep their current size. So I compute both candidates and skip only when scale and size are both unchanged. The comparisons are exact float equality. That is what I want here, because the parent re-sends identical values, not values that are merely close.

Tests should cover an effect that starts a second effect during its step, checking that the object ends up with the first effect's contribution instead of a cleared delta. The same check applies when an effect stops another one. Another test should apply the same parent offset, scale, angle and transparency twice and check that each change notification fires once. A last one should change the value and check that it fires again.